Bring the screenshot tool's main() into line with the project's C++ formatting style. Several of its lines run past the column limit. Braced initialisers have no space before the brace. The lambdas handed to QTest::qWaitFor keep the timeout argument on the same line as the closing brace. Neighbouring sources such as the home-actions code are being reformatted to the same rules at the same time, so this file should look the same as they do. The goal is a consistent, readable codebase and quieter diffs later. Behaviour must not change at all.

Right now main() in the screenshot tool sets an offscreen platform. It picks the output folder from argv, starts the demo server, and loops over a light and a dark theme. For each theme it logs in, taps items, waits with QTest::qWaitFor, and saves PNGs. The logic is fine. The trouble is layout. Some lines are too long: the folder ternary, the PreferenceStore make_shared, and the qobject_cast lines inside the wait lambdas. The braced inits `std::pair{...}` and `ServerConfig login{...}` don't put a space before the brace. The two qWaitFor calls are written as `qWaitFor([] { ... }, 8000)`, which hides the timeout at the end of the lambda.

The other files going through the same pass show the target rules. Long assignments break before `=` and continue on the next line indented. Braced initialisers get a space before the `{`. Case labels put each statement on its own line. Lambdas that are function arguments are broken out so the remaining arguments sit on their own lines. I follow those rules here instead of inventing local exceptions. The whole point is uniformity, and the formatter should reproduce the result on the next run.

The for-loop over the theme pairs needs care. Under the new style its second `std::pair` continues with a smaller indent, not lined up under the first. That looks odd, but it is what the tool emits, and fighting it would just cause churn. For the image-viewer wait, the ternary splits across three lines with `?` and `:` at the start of each continuation. The return condition stays on one line because it fits. The 8000 timeout moves onto its own line after the lambda, and stays 8000. The text-preview wait gets the same treatment. The `(void)` casts stay as they are.

Nothing else is touched. File names, theme names, wait durations (800, 200, 5000, 8000) and the order of save and close calls all stay the same. So the screenshots written into the folder should come out identical. Other sources in the same pass, such as the HomeActions files, get matching edits. Files I haven't opened may still need a look if the formatter config applies everywhere.

For verification there is no new behaviour to test. The useful checks are that the tool still builds and that running it still produces the same set of light and dark PNGs. A formatter check in CI, if the project has one, should report this file as clean. That pins down that the layout is the formatter's output, not a hand approximation of it.